When face search fails, the message box takes whatever text the face-fitting library or a thrown exception supplies. It drops that text straight into a Lithuanian sentence: "Veido paieška nepavyko: %1". Users then see raw, usually English, library wording mixed into an otherwise Lithuanian interface. The message should be worded entirely in Lithuanian. It should name the cause where the library can tell us one, such as an unusable picture or running out of memory, and otherwise say plainly that the search failed. This keeps the interface consistent and understandable for our users.

Today the search lambda in FaceSearch::search passes a std::string `why` into the library call under the `busy` lock. If no face comes back and `why` is non-empty, it marks the outcome Failed and builds the message by wrapping the string in the anonymous-namespace helper failedText. The same helper is also handed to the surrounding call as the exception-to-message callback, so exception text ends up in the box too. In both paths the library's own wording reaches the user verbatim.

The fix is to have the library report a category rather than prose, through the veidora::facefit::FaceSearchError enum. I will map each value to a fixed Lithuanian sentence. BadPicture and OutOfMemory get specific sentences. None and Failed fall through to the plain "Veido paieška nepavyko." I use a switch with no default, so a new enum value produces a compiler warning instead of silently reusing the generic text. I am making this mapping a public static, FaceSearch::failedText, so tests and other callers can check the wording. That needs a matching declaration in the header. The exception callback still has to take a QString, so I keep a small namespace-local exceptionText that ignores its argument and returns the generic Failed text. I could have tried to pull a category out of the exception message, but parsing English prose is fragile and goes against the goal. `why` starts as None, and "did it fail" becomes a comparison against None instead of a check for emptiness. No face with `why` still None remains a normal not-found result.

Some related changes belong with this one. The library's search signature must take the enum out-parameter. ModuleLibrary's load result gains a separate detail field, so the OS loader text stays out of the reason string and is available for logs instead. A test should check each enum value against its exact sentence, and that None and Failed share the generic one. It should also check that exceptionText returns the generic sentence whatever message it receives.